Every caption, label, check box text, button text and error message in the Preferences dialog is a fixed English string, so no translator can ever render the dialog in another language. Other dialogs in the program (adding a movie, checking against folders, adding movies from a folder) are in the same position. The Preferences dialog's user-visible text should be available for translation in the same way as the rest of the interface. Untranslated English should still appear unchanged when no translation is loaded, and object names and example data should stay as they are.

Right now TfrmPreferences builds every visible string with QStringLiteral. That covers the window title "Preferences", the two group box captions "Graphical Settings" and "General Settings", the explanatory labels, the "No background skin" box and the four general-settings boxes, the "Fonts", "OK" and "Cancel" buttons, the "Example" caption, and the message that btnOkClick passes to dialogs_.showMessage when saving or associating fails. A QStringLiteral is an ordinary constant. lupdate never sees it and no translator lookup happens at runtime, so these strings cannot be localised. That is the whole problem. Nothing else about the dialog is wrong.

The fix I'm choosing is to wrap each user-facing string in tr(). TfrmPreferences is a QDialog subclass. It probably carries Q_OBJECT because it installs an event filter and has slots, and that needs a check, since tr() gives the right context only when the class is a proper QObject. With tr(), lupdate extracts the strings under the TfrmPreferences context, and when no translation is installed tr() simply returns the source text. The English UI therefore looks exactly as it does today. I'm keeping the translation context local to each class rather than reaching for QCoreApplication::translate with a shared context. "Cancel" or "General Settings" appearing in both TfrmAdd and this dialog can then be translated separately if a language needs that, and the sibling dialogs in this same effort use tr() too, so the project stays consistent.

Only text a user reads gets converted. Object names such as "GroupBox1", "Image%1" and "btnOk" stay QStringLiteral, and the checkBox first arguments stay plain strings, because tests and lookups rely on them. The sample film titles in lstbxExample ("2010 The Year We Made Contact", "American Pie", "The Sixth Sense") are example data shown in the chosen font, not interface text, so I'm leaving them as literals as well. The label and checkBox helpers already take a QString, so passing tr() results needs no signature change. Line lengths shift, so the formatter reflows several calls. That is cosmetic.

There are a few edge cases. None of these strings uses %1 placeholders, so argument order is no concern in this file. The helper checkBox's first parameter looks like a plain C string used as the object name, and it must not be wrapped. The misspelling "registery" and the awkward "There went something wrong with writing to the register" stay as source text for now. Changing source strings is a separate decision, and changing them here would also break any test matching the exact text. The fixed dialog size of 361 by 340 and the hard-coded geometries are also unchanged. Longer translations may clip, but that is for translators and layout work later, not for this pass.

Elsewhere, the same conversion is going into TfrmAdd, TfrmCheckFolders and TfrmFolderAdd. The folder-add dialog also drops its English-only counted() plural helper, presumably in favour of tr() with a count. The build still needs a look to see whether translation files and lupdate are wired in, because otherwise the wrapping has no payoff.

For tests, the important thing to pin down is that behaviour under no translator is unchanged. Once the dialog is constructed, the window title is "Preferences", the group boxes and buttons found by object name carry the same English text, and a failed registry write still shows exactly the same message through the dialog interface. Optionally, a test could install a QTranslator with a small catalogue for context TfrmPreferences and check that the title and a button caption come out translated. That would prove the strings really reach the translation system.